When a candidate's profile picture cannot be downloaded, the card stays without any picture and the searching screen never goes away, even though the cards are ready. A failed download should show the missing-image placeholder, like an empty picture does, so the search finishes and the cards can be used.

In CandidateCards::fillCard, the callback passed to fetchPicture returns early when the optional image is empty, before it checks whether the card is still on the same filling. A failed fetch therefore never calls show. The searching screen probably waits for the front card's picture before it hides, so it hangs over cards that are already filled. There is a second gap. A null image only gets the placeholder when refill is set. On a first fill it goes through Image::fromImage unchanged.

I keep the stale-fill guard as the only early return. I treat a missing image, a null image, or a refill image narrower than 10 pixels as unusable, and show the missing placeholder for all of them. Adding the placeholder only to the early-return path would leave the null case behind. The test makes every picture download fail, then delivers a location and answers GetAllUsers. It checks that loadingView is gone, that the front card shows Navn100 with missingimage.png, and that its picture alpha is 1.